The master-data editor test file carries the whole EditorSuite fixture inline, so the fixture's seeded tables, backend selection and grid helpers can't be reused anywhere else. It also holds the stock panel test, which belongs with the stock booking tests instead. The fixture should be available to other test files. The stock panel test should live beside the other stock booking tests and still run against text tables, SQLite and PostgreSQL. The editor file should then cover only the editor, its record page and the board properties dialog. Test behaviour must not change.

Today this test file defines EditorSuite itself, inside its anonymous namespace. The class is a parameterised fixture over Backend. Its SetUp writes the Platten, Stangen, Artikel, Kanten, Service, Kunden and Rest .DAT files, selects the backend with QUORIX_SELECT_BACKEND, creates the backend tables and installs a rejecting tool dialog runner. TearDown undoes all of that, including clearing the stock panel host and deleting any live StammdatenForm. The class also provides the helpers db, reopenAll, grid, rowOfKey, editCell and firstColumn. The last test in the file, StockPanelBooksEachTable, runs the stock panel against the same seeded data.

Because the fixture lives inside an anonymous namespace in a .cpp, no other translation unit can name it. The stock panel test is really about stock booking, and the stock booking tests already have their own file. To move the test there, the fixture has to become shareable. So I am lifting the class, together with every include it and the tests depend on, into a header, tests/masterdata/MasterDataEditorFixture.h. This file then needs only that one include, plus the small `line` helper it still uses.

The `line` helper stays here because the remaining editor tests call it. The header needs its own equivalent for the fixture's SetUp. I shouldn't end up with two definitions clashing at namespace scope. Keeping this file's copy inside its anonymous namespace probably avoids that, but I need to check how the header spells its version.

The main alternative would be to duplicate the fixture in the stock booking file. That would let the seeded data drift apart, and the stock test relies on exact values: row visibility {1, 2, 5}, old stock "10", lock "J", and the field numbers 15, 16, 37 and 19. A single shared header keeps one source for that data. The assembly tests are getting the same treatment with their AssemblyTest fixture, so this matches what is happening elsewhere.

The move has two edge cases. First, TEST_P in the other file needs no INSTANTIATE_TEST_SUITE_P of its own, because the one in this file covers every EditorSuite test in the binary. I need to check that the stock booking file does not instantiate EditorSuite again over Text, Sqlite and Postgres, and relies on this file's instantiation. gtest registers parameterised tests per suite name across the binary, so a second instantiation with the same prefix "Backends" in another file could collide. That needs a look. Second, since the header defines a class, it needs include guards or #pragma once and must not live in an anonymous namespace in a way that breaks the shared suite name. The stock test sits after the closing namespace in its new home, so EditorSuite must be visible at global scope there.

For verification, the moved StockPanelBooksEachTable should pass unchanged on all three backends, and every editor test left here should keep passing. The build target for tests must compile the header from both files without duplicate symbols. I'll also check the test list to confirm StockPanelBooksEachTable appears exactly once per backend.